Two places decide which attribute letters a key programming line carries: the line writer, and the reader's check that a parsed attribute word matches the current one. Each spells out the same resolution rules separately, so they can drift apart. Both should use one shared definition.

Today `keyProgrammingLine` walks `kAttributeLetters`. For a `fromLayerOnly` letter it reads the field from `layer.defaultAttributes`. Otherwise it calls `resolvedAttribute`, where `kFieldFollow` takes the layer's value. It writes '/' plus the letter when the result is `kFieldOn`. In the persist code, `attributeWordAgrees` repeats this with its own `resolved` helper. It skips `fromLayerOnly` letters and compares whether each remaining field resolves to on. Skipping is harmless, because the writer takes those fields from the layer defaults alone, so those fields always agree. Still, it is the same rule written twice.

I will put the rule in one function, `writtenAttributes(word, layerDefaults)`. The writer tests fields of its result against `kFieldOn`, and the reader compares two results for equality. That equality is only as loose as the old per-letter check if the function clears fields outside `kAttributeLetters` and reduces every field to on or not-on. Otherwise values like off and follow would start to count as different.

Tests should pin several cases. A following field whose layer value is on must get its letter. A `fromLayerOnly` field set on in the entry, but not in the layer, must get none. Two words that differ only in fields that resolve to not-on must still agree. The persist file also swaps its local click bit for `kbxc::kAttributeClick`, and I need to confirm that constant is 0x01.